Two problems appear on screens that are small or scaled. When a dialog is too tall for the screen, its rows go into a scrolling area. That area does not keep the rows at their natural width. The rows can be squeezed, or scroll sideways when they would fit, and the vertical scroll bar sits right against the controls.

Screenshots of dialogs also go wrong at fractional scales such as 125 %. The window frame is drawn in screen pixels around a picture at the screen's scale, so the dialog looks shrunk into a corner of the image.

Scrolled dialogs should keep their rows' width and leave a normal gap before the scroll bar. Framed screenshots should match the screen's scale.

When a dialog needs more room than the screen, `ScrollWhatDoesNotFit` takes the outer layout's first item (the body of rows), puts it into a fresh `QWidget`, and moves that into a plain `QScrollArea` with a resizable widget and no frame. A plain scroll area reports a small minimum size hint, so the window's layout is free to make it narrower than its rows. The result is a squeezed column or an unnecessary horizontal scroll bar. Also, the vertical scroll bar sits flush against the rightmost controls, because the rows carry no margin on that side.

I want the area to ask for the width the rows need: the rows' minimum size hint, plus the vertical scroll bar's hint, plus both frame widths. It should ask for that only while the total fits in the screen's width minus the outer layout's left and right margins. Beyond that limit it should ask for nothing extra and allow sideways scrolling. A small `QScrollArea` subclass does this. `RowsAcross` computes the width or returns 0, `minimumSizeHint` expands by it, and `FollowRows` turns the horizontal bar always-off when the rows fit and as-needed otherwise, then calls `updateGeometry`.

The rows can change after setup, for example when controls are shown or hidden. So the area has to re-run `FollowRows` on the rows' `LayoutRequest`. As far as I know, `QScrollArea` already installs itself as an event filter on its widget, so overriding `eventFilter` should be enough. I still need to confirm that before relying on it.

For the gap, I set the body's contents margins to 6 on the right and 0 elsewhere, since the window's own margins still surround the scroll area. I call `FollowRows` once right after `setWidget` so the first layout pass already sees the right hint.

I prefer this to setting a fixed minimum width on the area. A fixed width would go stale when the rows change, and it would ignore the screen limit. Switching the scroll bar policy on the fit test keeps the wide-row case usable: the rows scroll across rather than overflow.

The screenshot bug is in `InWindowFrame`. The client image comes from a grab whose `devicePixelRatio` is the screen's scale. The frame, however, is sized and painted in raw pixels: a 1-pixel border and a 28-pixel title bar, with the image drawn at (1, top). At 125 % the border and title come out in the wrong units, and the dialog looks shrunk into a corner. I will derive logical width and height by dividing the image size by the scale. The framed image gets size round((width + 2) × scale) by round((height + top + 1) × scale) and the same device pixel ratio. Everything is painted in logical coordinates, and the client is drawn at a `QPointF`. The painter then scales the title text and border the way the window system draws them. Rounding matters at fractional scales, so I use `qRound` on both the logical size and the final pixel size.

A test should pin the screenshot size. It should run a short dialog with the screenshot directory set, read the PNG header widths, and expect round((client width + 2) × scale) by round((client height + 29) × scale) for both saved pictures. The scroll behaviour should stay covered by the existing too-large-dialog test. It is probably worth adding a check that the scrolled rows are not narrower than their hint when they fit.